Today upgrade-server hands out the files in its folder with nothing that lets Tessary confirm they came from us, so the client cannot tell a real update from anything else answering on the UpgradeService identity. We want the server to be able to sign everything it serves when given a secret key file (`--signing-key FILE`). We also want the same program to create a key pair (`--make-key DIR`): a secret key kept private and a public key in a form that can be pinned in Tessary. Without a key, the server should behave as it does now.

The entry point parses `--folder`, `--host`, `--port` and `--current-version` with a small pattern. Each recognised option sets a `target` string pointer, an option with no following value is rejected with "requires an argument", and anything unknown goes to `usageError`. After the loop it requires `--folder`, starts Ice, creates `UpgradeAdapter` on the given endpoint and registers a bare `FileUpdater(folder, currentVersion)` as `UpgradeService`. No step in that path produces a signature, so there is nothing for the client to check.

Two new options fit the existing pattern: `--signing-key` and `--make-key`, each pointing `target` at its own string. `--make-key` is a separate mode. It writes the pair and exits, so it has to be handled right after parsing and before the "missing --folder DIR" check; otherwise a user would need a folder just to create keys. If both modes are given, `--make-key` wins. The key generation lives in `UpdateSignature::makeKeyPair`. On failure it returns a message, which I print with the usual "upgrade-server: " prefix and exit 1. On success I print the two paths, DIR/upgrade.key and DIR/upgrade.pub, so the operator knows which file to copy into Tessary. The usage text gains a second synopsis line and describes the 0600 mode and the one-line base64 public key.

For serving, I read the secret key with `UpdateSignature::readSecretKey` right after parsing as well, before Ice is initialised. A missing or malformed key file then fails fast with a message and exit 1. The server never gets as far as printing "listening on" and then serving unsigned data. The signing itself goes into a wrapper, `Signer`, which takes the inner `UpgradeServer::UpdaterPtr`, the secret key and `currentVersion`. I could have pushed signing into `FileUpdater`, since it already knows the folder and version. But a wrapper leaves `FileUpdater` untouched and keeps the unsigned path exactly as it is when no key is given. It also keeps the key material out of the file-reading code. `Signer` probably needs `currentVersion` because what gets signed ties the files to the version being advertised; that still needs a look when I write it.

Beyond this file, `Signer.h`/its implementation and `UpdateSignature.h`/its implementation are new and need adding to the build, along with whatever signing library they use. It is also worth confirming that `UpgradeServer::UpdaterPtr` is the right smart-pointer type from the generated interface. Tessary's client has to learn to verify against the pinned public key, but that is a separate piece.

Tests should pin down several things. `--make-key DIR` works without `--folder`, creates both files with the secret one at mode 0600, and leaves the public file as a single base64 line. A bad `--signing-key` path exits 1 with a message and never listens. `--signing-key` or `--make-key` with no value reports "requires an argument". Without a key, responses are identical to before. With a key, every served file carries a signature that checks out against the matching upgrade.pub and fails against a different pair.